Today a start counts as interactive whenever WAYLAND_DISPLAY or DISPLAY is set and non-empty. A variable left over from a desktop session that has ended therefore makes the auditor think a user is watching. Its start-up messages, such as the refusal because it is already running, then go to standard error, where nobody sees them, and not to the Application log. I want the start to count as interactive only when a display can really be reached. On a real desktop, errors and product messages should reach the user there, not the terminal.

`IsNonInteractiveSession` only checks whether `WAYLAND_DISPLAY` or `DISPLAY` holds a non-empty value. `CMainApp` decides from the result where messages go. `ShowError` builds a local `StderrErrorBox` that writes caption, message and details to `std::cerr`. `ShowProductMessage` sends text either to the event log or to `std::cerr`. `Run` also writes the "window is not part of this build" refusal to `std::cerr`. When cron or a service inherits a stale `DISPLAY`, the session looks interactive and every message lands on a stream nobody reads.

The fix has two parts. First, `IsNonInteractiveSession` asks a probe, `platform::posix::IsDisplayReachable`, whether the display answers, not just whether it is named. A stale variable then makes the session unattended, and `ShowProductMessage` takes its log branch. I still need to check that the probe handles both the Wayland and the X variable.

Second, the interactive output should reach the desktop. I don't want `CMainApp` to build Qt objects itself. Instead it takes an `IDesktop&` in its constructor. `ShowError` passes `desktop_.ErrorBox()` to `ShowErrorInfo`, and the two product messages go through `desktop_.ShowMessage` with the product name as caption. The build-time refusal becomes a proper sentence, since it will be read in a dialog. `main` constructs a `ui::CQtDesktop` from `argc` and `argv` and hands it in. Injecting the desktop keeps the app logic free of the toolkit and lets other code supply its own desktop. The header gains the explicit constructor and the member. Its comment should also say that a leftover `DISPLAY` counts as no desktop.

The process test can no longer pass a made-up `:97` and expect the start to be treated as interactive. It needs a display that actually listens. It can bind an abstract Unix socket under the `/tmp/.X11-unix/X<n>` name, with a number based on the pid, and keep it alive while the second starts hand their show commands, 6 and then 1, to the running listener. Once that object goes out of scope, the same `DISPLAY` is stale. The flock-refused start must then still exit with status 3, and "The Velmora ZRM Auditor is running already." must appear in the Application log file rather than on the output.